The simulated counter can only hand out replies through a blocking read. That read counts as a bus read, so timing out with nothing asked queues a -420 "Query UNTERMINATED" error. A TCP server in front of it needs to check for a ready reply after every message without waiting and without adding that error to the queue. The server also needs to know when a delayed reply or a scheduled arming edge will be due.

Once the disconnect fault has dropped the link, a new client should be able to connect, and fault counting should start over for that connection. The option parsing rules should also be documented as they actually behave.

Today `Counter` offers only `Reply`, which waits until a reply is readable or the deadline passes. It behaves like a read on the bus, so a timeout with nothing asked queues -420. A server that polls after each incoming message would fill the error queue with errors a real client never caused. So I want a separate non-blocking `TryReply` that takes a reply only if one is readable now and is not treated as a bus read. Giving `Reply` a zero deadline would not work, because it would still queue -420. Some replies become readable later with no further call: a slow-fault reply, or an `*OPC?` released by a scheduled arming edge. For those, `TryReply` optionally reports the due time through `nextDue`, so the server knows when to look again instead of busy-polling. The value is nullopt when nothing is pending.

Once the disconnect fault fires, `Receive` returns false and the link stays down. I am adding `Reconnect` so a new connection brings the link back up and `disconnect_after` counts afresh. I also need to bring the `FromKeyValues` comment in line with behaviour the option tests already expect: dash spellings, and the default numbers of 1 message for disconnect and 1000 ms for slow. The implementation also needs a look to confirm it accepts a null `error`.

Tests should pin down several things:
- `TryReply` on an empty queue leaves `SYST:ERR?` at "No error".
- A slow reply yields a `nextDue` time and is taken once that time has passed.
- After `Reconnect`, messages are received again and the link drops again after the configured count.